The data-driven test for detecting the user code table lumps its negative cases together. The case with columns "Title" and "Body" has both columns wrong, so it cannot show that a match on only one of the two expected columns is still rejected. Each column should be checked on its own.

The test rows describe a table named by kUserCodeTable and a list of column names, with an expected true or false. Positive rows cover the exact pair "CodeName", "Code" with extra columns after it, and a different letter case. Negative rows cover the swapped order, a single column, and another table name. The "other names" row uses "Title", "Body". Neither column matches, so the row passes even if the check only looks at one position. A bug that verified only the first column, or only the second, would slip through.

I am replacing that row with two rows that each break exactly one column. "Title", "Code" keeps the second column right and gets the first wrong. "CodeName", "Body" does the reverse. Both should expect false. Together they fix the rule that both positions must match by name. The detection code itself probably needs no change. I only need to confirm that it compares each position and not just the first.